The automation facade can write every page of a data type to one file with ExportPreIOToFile, but it cannot read such a file back into an account set. Callers need an ImportPreIOFromFile method, at dispatch id 10. Item-table types should go to the ERP's class exchange. Other types should be checked for the import right and imported whole if the file is small, or in batches if it is large. Failures come back as False with their text in strError, never as a thrown error.

Today the class declares the export side only: ExportPreIOToFile, its private ExportPages helper and AddErrorCount. Id 10 in the dispatch table is a comment reserving it for the file import. I'll declare a public ImportPreIOFromFile in the same automation style as the export. The props string and the data type come by value. strFile and lPerCount are kept so callers see the export's shape, but lPerCount goes unused, and strError is an out parameter. It wraps everything in a catch for AutomationError, so nothing escapes. Types where GetItemClassID is at least 1 go straight to ImportByClassExchange, which skips the props and right checks. The others need a non-empty props string and the import right, then m_lErrorCount is reset. Files under 512000 bytes go to ImportWholeFile and the rest to ImportBySAX, which cuts them into batches of 100 records.

Loading a big file whole into a DOM would be costly, so the SAX splitter hands back one batch at a time. Each batch is imported through the facade's own path in a handler, oSAXParse_HandleXML. I only forward-declare clsSAXParse in the header so the parser's header stays in the implementation file. The dispatch entry at 10 takes defaults 500 and "". Tests should pin the 511999 / 512000 boundary with one call versus two. They should also cover the error text per batch, a line each; a malformed file failing with its own message after earlier batches' lines; ErrorCount being reset and then summed; and SAXProgress reaching the caller, whose cancel stops the file.